The screenshot command cannot control the presenter's colour match. When the presenter stands in the set, the studio can nudge the presenter's picture toward the set's key light, and the window remembers whether that is on. A screenshot always uses whatever the window last saved, so there is no way to get a before-and-after pair from the command line. I want a `--colour-match on|off` option on `vantry-cli screenshot`, working the way `--refine` does. It should apply to that one picture only and leave the saved choice unchanged. It should also be described in the command's usage text.

Today `runScreenshot` builds its `Args` from a fixed list of option names that take values and a separate list of flags. It reads `--refine` through `parsed.onOff`, which yields an optional bool, and reads `--presenter` into an optional mode. After the view model is set up, it applies the presenter mode through `vm.choosePresenterInSet(..., false)`. The `false` means the choice holds for this run only and the window's saved setting is left alone. Nothing in the command touches colour matching. The view model now has `chooseColourMatch(bool on, bool remember)`, and the presenter settings carry a `colourMatch` flag that is on by default. The CLI just has no way to reach either.

The fix follows the `--refine` and `--presenter` pattern exactly. I add "colour-match" to the list of value options, not the flag list, so users can say both on and off. A bare flag could only force one direction, and since the default is on, turning it off is the case that matters. I parse it with `parsed.onOff("colour-match")` so it gets the same validation and wording as `--refine`.

When the option is given, I call `vm.chooseColourMatch(*colourMatch, false)`. I place that call beside the presenter-mode call, before vision and facecam are switched on and before the picture is taken. Passing `remember = false` matters here, because a screenshot run must not rewrite the user's saved presenter settings. The view model's comment spells out that intent, and the existing "for this picture only" comment in this function says the same. If the option is absent, I leave the setting alone so the window's saved value is used.

A few edge cases are covered elsewhere. `chooseColourMatch` returns early when the value already matches, so passing `on` when it is already on is harmless. I should still check that the renderer picks up the change before the first captured frame. The engine keeps a colour-match state and a time that is stepped per picture, and that state probably needs a few frames to settle. `--frames` may therefore matter for a meaningful comparison, though I won't claim more than that. Invalid values such as `--colour-match maybe` should fail in `onOff` the same way `--refine` does.

The usage text needs `[--colour-match on|off]` added to the synopsis line after `--refine`. The prose also needs a sentence saying it turns the presenter's colour match to the set on or off for this picture, and that the default is the window's saved choice. I rewrap the following `--canvas` paragraph to keep the line widths. The view-model test already pins down that `chooseColourMatch(true, false)` reaches the renderer without being saved. A CLI-level test would ideally check that the option is accepted, that a bad value is rejected, and that the saved settings file is unchanged after a screenshot run with `--colour-match off`.